Self-aligning a FASTA genome fails when the input arrives through a pipe: the bytes come only once, but minimap2 opens the file by name again to index and map it. Also, libminimap2's raw warnings go straight to standard error. Piped input should work, and problems should be reported in the program's own words, naming the path the user gave.

Today selfAlignFasta hands the same path to scanFasta, to mm_idx_reader_open in runJob, and to mm_bseq_open in mapAllQueries. The scan reads the input once and minimap2 reads it twice more by name. A pipe's contents are gone after the first read, so those later opens see nothing. The caller probably copies a pipe to a regular file first. Then every read has to go to that copy while every message still names the path the user typed.

I plan to add a readPath to AlignJob. It takes options.readFrom when that is set and falls back to path otherwise. That readPath goes to scanFasta's new readFrom parameter and to both minimap2 opens. Error strings keep using job->path. I considered swapping path itself for the copy, but then messages would name a temporary file. I also set mm_verbose to 0 so libminimap2 stays quiet; the scan now catches the cases that matter, such as unnamed records and protein, and reports them itself.

A test should feed a FASTA through a pipe and check two things: the alignment completes, and any error names the original path, never the copy.